The mass-flow readout end-to-end test is flaky. Right after the shown value settles near 25.5, it checks once that the readout carries the "scc/s" unit. Sometimes the displayed reading is still one taken before the unit reply arrived, so the check fails spuriously. The test should tolerate that delay without weakening what it verifies.

In massFlowReadoutFollowsTheInstrument, the test waits with QTRY_VERIFY_WITH_TIMEOUT until ShownValue of the MassFlowScr description is within 1 of 25.5. It then does a single QVERIFY that the description contains " scc/s \n". The readout picks up the unit only at its first reading after the unit reply. So the value can already match while the text still shows a reading from before that reply, with the old unit. Waiting on the value alone does not guarantee the unit has arrived, which makes this a race in the test, not a product bug.

The fix is to turn the unit check into its own QTRY_VERIFY_WITH_TIMEOUT with the same kWait. That way it polls until a later reading carries the new unit. I keep the exact substring so the assertion is no weaker, and I add a short comment explaining the wait. A sibling layout test gets a similar treatment, waiting on RelayoutPending, for the same kind of timing issue.